Stopping all websites, or shutting the app down, stops each running server one after another. Each one that ignores SIGTERM can hold things up for up to 1.5 s before it is killed, so several stubborn servers add up to a long freeze. The servers should be stopped together, under one shared limit, and the running-projects list should be updated once rather than once per server.

Today stopProcess looks up one entry in m_processes and calls stopChild on it. stopChild sends SIGTERM, polls every 50 ms up to kStopCeiling (1.5 s), and then sends SIGKILL. After that, forgetServer removes the entry and calls setRunningProjects. Stop-all and shutdown probably loop over stopProcess, so the wait grows with the number of servers and runningProjectsChanged fires once for each. I will make the stop step work on a list. It sends SIGTERM to every live child first, then polls until none of them is still running or the deadline passes, and then kills only the ones still alive. I also add a batch form of forget that copies m_runningProjects once, removes every id, and calls setRunningProjects a single time. The single-id paths become wrappers around these. The same id given twice, or an id that is not registered, must be skipped. I also move m_logRequest out of the MySQL/phpMyAdmin section, because it belongs with the server state.

The callers of stop-all and shutdown still need a look so they pass all their ids at once. phpMyAdmin's published pid still has to be cleared when its id is in the batch. A test should start three servers that ignore SIGTERM and call stopAllProjects. It should check that the elapsed time is at least about the ceiling but well under the sum of the three, that runningProjectsChanged fires exactly once, and that every pid is gone. Then it should do the same again with shutdown.